Several test files each carry their own copy of the code that sets up and flies a launch: start state, set the site and launch entries, run the first stage, start the leg, tick, fly to a fire point, burn. These copies have begun to drift apart. I want one shared flight helper that all of these tests build on, so they all exercise the program's flight the same way.

Today the fixture in this file calls startState in SetUp. Its launch method writes the site latitude, longitude and altitude, the speed, the azimuth and the elevation into s, then calls firstStage with a RecordingDialogs, calls startLeg and sets prev_radius. The tick tests, the mission tests and the lesson tests each have a near copy of this. Some add tick, flyTo and burn, and these differ in small ways: the lesson Flight checks every orbit angle for a collision, and the mission version asserts eccentricity < 1. The cure is one support class, FlightRig, that owns s and runs launch, preset, tick, flyTo and burn through the program's own Flight.

Here the fixture shrinks to a plain class deriving from ::testing::Test and FlightRig. The tests keep calling launch(lat, lon, alt, speed, az, el), so the shared launch must keep that overload, and FlightRig must call startState when it is constructed. It now returns a leg with collided and ellipse flags, which the other files check. The existing energy and momentum assertions should pass unchanged. That shows the shared launch puts the craft in the same state as before.